In a shared documents folder where the program cannot create new files, the category list and the payee list are saved by overwriting them in place. If such a save is killed halfway, the next start reads the torn list without any warning. The next time the list is saved, that broken version becomes the only one. The main data file already gets a question at startup offering its whole earlier copy. The two list files should get the same question, asked before they are read, so the user can restore the intact list or knowingly keep the torn one.

At startup the category list and the payee list are loaded straight from their files in the documents folder. In a folder that refuses new files, these lists are written in place, just like the main file. A save that dies midway therefore leaves the file cut off. The whole copy that the in-place write relies on is still lying beside it. Today nothing looks for it. KatList and EmpfaengerList are filled from whatever half-written content is there, no dialog appears, and the next ordinary save overwrites the only intact copy.

The preceding test shows that the interrupted-save check already covers the main file: the program asks whether to take the whole copy, and the question names both the file and the copy. I want the same check to run for StdKat.dat and Empfaenger.dat. It has to run before each list is parsed, because asking after the read would leave the lists in memory holding torn entries even when the user chooses to restore. Reusing the existing detection, probably something like FindInterruptedSave and its result with Copy and Keep, seems better than writing a separate routine for the lists. That way the wording, the quoting with „…“ and the handling of yes and no stay the same for every file the program writes in place. The startup code that loads the two lists is where this hooks in. The exact spot still needs a look.

Both answers matter. On yes, the whole copy replaces the torn file, the interrupted-save marker is gone, and the loaded list equals the old entries. On no, the torn file stays exactly as it was, its readable entries are loaded, and the old content must survive at the Keep location. That leaves the user a way back later. In neither case should an error dialog appear, and only one question should be asked. That matters because the test tears one list while the other is intact, so the intact one must not trigger a question.

For the test I mirror the existing one. I make the folder and its parents 0755 and AppConfigDir 0777. I write both lists with two old entries, make the target file 0666 and the folder 0555 so the save has to go in place. Then I kill a save whose payload is over a MiB of new entries (40000 lines), so the kill really lands mid-write. If the kill does not happen, it is most likely because the test runs as root without an unprivileged user to switch to. In that case I skip, but only after confirming that permissions really do not apply. Otherwise I fail.

I loop over both file names and both answers, feed the answer to the dialog stub, start the program, and check what follows. There must be exactly one box, and it must name the file and expected.Copy. On yes, KatList->ToStringList() or *EmpfaengerList must equal the old entries and no interrupted save may remain. On no, the file bytes must be unchanged, the list must contain "Neu 1" followed by the x's and must not contain "Alt Eins", and the Keep file must hold the old content.

The test file needs the KatList header to reach the category list. Beyond that, only the startup loading path of the two lists should need changing. It is worth checking whether the list save path already records the interrupted save the same way the main file does.